How a search ended is described in two places that can drift apart. The record name ("exhausted", "exact_hit", "time_out", "interrupted", "output_lost") comes from a switch in the sink code. The text messages for an early end are picked by separate if statements. The ends should instead be described once, each with its own record name and its text message, so the two outputs stay consistent. The record tests should also keep passing now that optional fields, such as factor vals, can be asked for by a run. That includes the check that the CSV columns match the JSON keys.

Today `search_end_name` is a switch that maps each `SearchEnd` to its record string. `TextSink::finished` uses three separate `if` checks to call `write_time_out`, `write_interrupted` or `write_output_lost`. Adding an end means touching both places, and nothing checks that they agree. I want one table, `kSearchEnds`, in a new header `present/search_ends.h`. It holds one entry per end with its record name and what the text renderer needs. `search_end_text(end)` returns a reference to that entry. The record sink then takes `.record_name`, and the text sink passes the entry to a single `write_end_message`. A switch per output would keep the duplication I want to remove, which is why I prefer the table. Ends that print no message, such as `kExhausted`, presumably keep their silence through the entry the renderer receives, and that needs a look when I write the renderer side.

The test should pin the table's shape. It should have exactly as many entries as there are enumerators, listed in enum order. `search_end_text` should return the entry at the matching index, compared by address, and that entry should carry the same end. No two entries should share a record name. Enum order matters because the lookup probably indexes the table directly. A missing or misordered entry would silently give the wrong name.

Separately, `approximant_field_names` now takes the `RunView`, because fields can be asked for by a run setting (`tempered_out_by_factor_vals` through `factor_vals`). The CSV-versus-JSON test has to pass the run. It should also set `factor_vals = true` so the optional column is covered and the key/column equality still holds with it present. The test file needs `<iterator>` for `std::size` and the new header.